Short and unsigned short integer values are treated inconsistently. Spreadsheet export and the grid do not handle them as numbers, so they are not written as number cells or shown with the column's number format, and value comparison does not treat unsigned shorts as numbers. Every integer and floating type should behave as a number everywhere.

Today `writeValue` decides what a number is with a switch over Double, Float, Int, LongLong, UInt and ULongLong. Short and UShort fall through to the text path, so they become text cells. `gridText` has the same list, so shorts skip `FormatGeneral` and `FormatFloat` and fall back to `toString`. `sameValue` in the dataset code keeps its own list, which includes Short but not UShort. The cause is three hand-copied type lists that have drifted apart.

Adding cases to each switch would fix things only until the lists drift again. `canConvert<double>` is too broad, because strings would pass. I'll put one `holdsNumber` predicate in base/NumberFormat covering all eight types, forward-declare QVariant in the header, and call it from all three places. The date check in `writeValue` becomes a plain `if` on QDate/QDateTime, with order and behaviour otherwise the same. Bool and char types stay non-numeric. Tests should check that a Short or UShort value is written with `setNumber`, that it is formatted in the grid with the column's format, and that `sameValue` treats a UShort and an equal Int as the same.